The tree view wrapper only lets callers expand one node, read the selection and select a node. Screens built on it, such as the folder-size tree, also need to collapse a node and ask whether it is expanded. They need to open or close a whole branch, or the whole tree, at once. They need to find which node lies under a mouse point, and to walk siblings and children. Large rebuilds should also be able to hold back repainting so the tree does not flicker. Today all of this means sending raw tree-view messages by hand.

The wrapper already has Expand, Selected and Select, each a thin wrapper over one TVM_ message. There is nothing for walking the tree, collapsing, checking state or hit-testing, so callers would drop to SendMessage themselves. I'll add a general Next that wraps TVM_GETNEXTITEM and takes any TVGN_ code, and build the rest on it. I won't add a separate method per direction. Send looks like it is used for fire-and-forget calls. For the queries that return a value (Next, Expanded, NodeAt) I'll call ::SendMessageW on Handle() directly, so the const methods can read the LRESULT.

ExpandAll and CollapseAll default to TVI_ROOT. TVI_ROOT is a special value and not a real item, so TVGN_CHILD on it is not what I want. For the root I start from Next(nullptr, TVGN_ROOT), and otherwise from the node's first child. Then I step through siblings with TVGN_NEXT and recurse only into nodes that have a child. The order differs between the two. Expanding goes parent first, since children may only get filled in through the OnExpanding handler. Collapsing goes children first, then the parent, so a branch that is reopened later shows its descendants closed. Expanded masks the TVM_GETITEMSTATE result with TVIS_EXPANDED. NodeAt returns the hit item only when the flags report TVHT_ONITEM, so clicks on blank space or indentation give null.

BeginUpdate can stay inline as WM_SETREDRAW FALSE. EndUpdate turns redraw back on, but that alone does not repaint what changed meanwhile, so it also invalidates the whole client area. The header needs the new declarations with those defaults. A test should pin down three things: ExpandAll then CollapseAll change the Expanded state throughout a nested fixture tree, NodeAt returns null off-item, and Next walks the root siblings in order.